The Windows TCP client source includes its sibling headers by bare name (keep_alive.h, rs232.h, runtime_error.h, tcp.h). It therefore only builds when the compiler's include path points straight into the directory holding them. Its layout also no longer matches what the project's formatter produces, so every format run churns the file. I want the includes qualified with their platform/ directory, like the POSIX TCP source and the shared headers. I also want the file laid out exactly as the current formatter settings produce it. Behaviour must not change: only the build and a clean, formatter-stable source tree are at stake.

Today the file pulls in "keep_alive.h", "rs232.h", "runtime_error.h" and "tcp.h" unqualified. That works only if one of the include directories is the folder those headers live in. The sibling POSIX implementation and the runtime-error internals are being moved to the "platform/..." form at the same time. So the bare names here would probably fail once the build stops exposing that folder directly, or at best resolve by accident. The fix is to spell each of the four includes as "platform/<name>.h", keeping the same order. I won't leave the bare names and add another include directory. That would keep two ways to reach the same header and defeat the point of namespacing them.

The rest of the work is layout only. The formatter configuration now evidently allows a wider line and puts short case labels on one line with their statement. The code still wraps at the older, narrower width. In ConnectError, the WSAECONNREFUSED, WSAEHOSTUNREACH and default cases each have their return on a following line, and they should be collapsed to a single line. The WSAETIMEDOUT case stays wrapped because its Fail call with the to_string argument is still too long. WSAENETUNREACH stays a bare label that falls through to WSAEHOSTUNREACH. I must keep that fallthrough, so both unreachable codes still map to kRtErrNetUnreachable.

Elsewhere several short guarded returns join onto their if lines. These are the null handle/host check in ConnectToTCPServer, the IsGone check in ClientTCPWrite, and the bad-argument, n == 0 and IsGone checks in ClientTCPRead. The ConnectToTCPServer signature reflows so that callback moves up to the first line. The WSAPoll ternary in ProcessTCPEvents becomes a single assignment. The WaitFor timeout check in ClientTCPRead keeps its return on the next line because the combined line would be too long. I'll let the formatter decide all of this rather than hand-editing, so the result is exactly what a later run reproduces.

None of this should alter control flow. The braceless ifs gain no statements, the switch keeps the same labels and fallthrough, and Fail receives the same codes, text identifiers and argument lists. I'll read the reflowed switch carefully anyway, since a collapsed case line is the one place a slip could silently change which error is returned.

Other places must agree. tcp.h's own declarations of ConnectToTCPServer and CopyBytes are being rewrapped the same way. The runtime-error header now includes "platform/rs232.h", and its Text enum comments are realigned. Anything else that still includes these headers by bare name probably needs the same treatment. That includes tests, other platform sources and any header that includes its siblings, and I still need to search for them. The build files also probably need their include directory pointed one level up so that "platform/" resolves. I should confirm that for both the Windows and POSIX targets.

As a check, the Windows target should compile with only the parent include root, and a formatter dry run over the file should report nothing to change. The existing TCP tests should pass unchanged. If there is no test covering ConnectError's mapping, one is worth adding. It should pin that a refused connection yields kRtErrConnRefused and a timeout yields kRtErrConnTimeout. Both network- and host-unreachable should give kRtErrNetUnreachable, and any other error should fall to kRtErrSocket with the cannot-connect text.